Today "Save" and "Save As" in the main window do nothing: the handlers are empty stubs, so no GIF file is written. They should export the animation to a file, reporting progress and showing the result in the status bar. A failure should be reported to the user. Closing the window mid-export must not leave the export running.

In the main window file, OnSaveAnimator, OnSaveAsAnimator and OnWorkSaveAsGifThreadUpdate are empty placeholders among the "later parts" stubs. The header already declares the first two and has an m_exportProgress dialog pointer. The export thread exists and posts worker progress events with the ID_SAVE_GIF_THREAD id. So I replace the stubs with real definitions, probably in a separate source file, using private helpers: choosing the file, confirming an appended extension, starting, feeding, ending and abandoning an export. IsExporting reports whether m_exportProgress is set. A shared ExportFrameFeed hands frames to the thread one at a time instead of copying them all up front.

The destructor must call AbandonExport first, before the thumbnail strip is deleted. The thread may still be reading frames from that strip, and it may still post progress to a frame that is being torn down. Status text from before the export is kept so it can be restored. Tests should pin down which file is written, and by the inode check, that nothing is written when the user cancels. They should also cover the sequence of progress values, the status bar text, the failure message, and that the folder holds no stray temporary files.